The header comment on merging the map tree file with its backup spells out by hand which node wins for each number. That second wording of the ranking can drift from the shared rule. The comment should point to that one rule, so code and description always agree.

Today the comment restates the ranking in full. First comes a node the damage did not touch that holds more than the plain run writes. Next comes one the damage touched or cut that holds more; between two of these, the one keeping more of name, parent and chunks that fit their layout wins. Last comes a plain node. Within a rank, the map tree file's node comes first. The same choice is made elsewhere: copies of this project's tree feed the rescue through fromCopies, while files whose owner cannot be told go into unplacedTrees and nothing is taken from them. So the ranking should live once, as candidateBeats in map_tree_knowledge.h. A prose copy here would go stale whenever that rule is tuned. I prefer a pointer to keeping the text in sync.

The point to check is the tie-break, where the map tree file's node comes first within a rank. The merge code probably still orders its candidates so candidateBeats keeps that, but it needs a look. The order list, the selected node and the start block keep their own rules, and their comment lines stay.

Alongside this, unplacedTrees is carried through RescueChoice, planFromChoice, ProjectCheck (as rescueUnplacedTrees) and RescueReport. The rescue view also drops its unordered_set include. A test should pin that, for a backup and a map tree file that disagree, the merged node for each number is the one candidateBeats prefers, and that on a true tie the map tree file's node is kept.